Several list-window test suites each copy the same setup and teardown. Every one resets the global program context, sets the version text and drive types, fixes the window size, points settings at a temporary file, and at the end closes every open list window and clears it all again. The copies drift and are tedious to keep in step. I want this setup and teardown shared, with each test behaving exactly as it does today.

Right now this ListFormOptionsTest SetUp resets app::Ctx() to a fresh ProgramContext and sets VersionText to "6.0". It fills DriveTypes with 1, then marks T as type 3. It sets WindowWidth to 9000 and WindowHeight to 6000 and calls app::SetSettingsNative with the home settings file. TearDown walks slots 0 to 9 closing any ListForm, flushes DeferredDelete events, clears the settings path and resets the context. ListFormTest, FolderOpsWindowTest and SaveFindTest carry near-identical copies. The only differences are the width (7800 vs 9000) and which drives are type 3 (just T, or T and U). So I'm pulling this into a small shared fixture header in listwindow with three helpers. FreshContext takes the settings file, the width, and optionally a list of letters (defaulting to T) and returns the context reference. CloseWindows closes the windows, and ForgetContext undoes the settings and context.

I'm keeping this as free functions rather than a common gtest base class. The suites order their teardown differently. FolderOpsWindowTest deletes files before closing windows, and SaveFindTest unhooks handlers between closing and forgetting, so separate calls keep each order intact. The per-suite fields stay inline after FreshContext: window position, CommonDialogReady, FirstWindow and app folder. The height of 6000 moves into the helper, since every suite uses it. Passing tests after the swap are the check. If the helper drifts from what the suites expect (for example, the drive types), tests that depend on the T drive would show it.